The size label beside a drawn shape is filled with exactly the outline's colour, so its pixels can't be told apart from the shape's own outline. That matters for anyone reading pixels off the screen or checking where the shape ends. The pill should use a shade close to the outline's but never the same as the outline or the guide line. Its text must still be readable on it.

Right now WinTransp::shapeDrawing passes shapeInk.outline as the label's fill, so for the historic magenta ink the pill comes out at exactly (127, 0, 127), the same as the outline. The ShapeInk comment even says "a pill of the outline's colour". The pixel tests seeAlpha and labelFollowsTheShape pin that exact colour at the label's inner corner. I could shift the colour inside the label drawing itself. But the choice belongs with the ink, next to outline, guide and labelText. So I'm giving ShapeInk a labelFill field and having shapeDrawing pass it to DrawOp::label in place of the outline.

For magenta the fill becomes (110, 0, 110), a slightly darker shade. The fixed inks probably all need a fill chosen so that the text contrast stays at or above 3.0. The Automatic ink path still needs a look to confirm it fills labelFill sensibly too. In the size-label test the contrast check now compares labelText against labelFill, and each fixed ink must keep labelFill distinct from both outline and guide. In this file the three label-pixel expectations change to (110, 0, 110), and the label's top-left pixel stays white as before. The assertions that the nudged label's old spot shows the background again and that every label pixel is opaque don't change.